Today every register-services object (the main view included) has its own stop keeper and drives its own port. That means the program's view and the owner of the serial line cannot share one record of pending stops, and one view cannot work through another object's port. The view should use the line owner's stop keeper and port, so stops and port access go through one place.

Right now CRegisterServices builds its CStopKeeper as a member, Stops{*this}, bound to itself. SendFixedCommandFrame locks, sleeps on and unlocks PortObject directly. The view wants to pass in the program line's keeper, and it no longer hooks Stops.OnUnanswered itself. So I make the constructor take an optional CStopKeeper pointer. If it is null, the services build their own keeper and keep it in a unique_ptr. Otherwise Stops is a reference to the shared one. ownStops_ has to be declared before Stops so that it is initialized first; the reference is bound from *ownStops_. Making the constructor explicit with a default argument keeps existing no-argument callers working.

For the port, CInternalCode now keeps a port_ pointer that UsePort can redirect. Every direct use of PortObject here has to go through Port() instead, so that the mutex lock, the GapMs pause and the unlock all hit the same port the Write uses. Otherwise we would hold the wrong mutex while writing to the shared line. Port() is probably an accessor on CInternalCode; I still need to confirm that it exists. A test should check two things. First, that a default-built object owns its keeper and a shared one aliases the given keeper. Second, that after UsePort the fixed frame locks the shared port's mutex.